The "sound server is not available" notice is built inline in the playback thread's loop. It is said only once, so it does not flood the log on a machine without a sound server. That keeps the loop harder to read. The same notice will probably be wanted from other places. It should still appear once, give the reason, and read the same wherever it is raised.

Inside `run`, when the connection state is failed or `connectBy` has passed, the loop checks `unavailabilityReported_`. It then logs through `logProblem` a message saying the server is not available, with the reason in brackets, and sets the flag. The reason is `connection.failure()` on failure and "no answer in time" on timeout. After that it calls `finishBurst(true)` and breaks. I want that once-only reporting as a private member function of `PulsePlayback` that takes the reason as a `QString`. That way the loop just picks the reason and asks for the report, and any later caller shares the same flag and wording.

I am not changing the message text, only rewrapping it. The guard keeps the same meaning: whichever report comes first is logged, and all later ones are silent. I still need to check whether anything resets `unavailabilityReported_` once the server comes back, because that decides whether a second outage gets logged. The header needs the private declaration. A test should pin down that repeated failures log exactly once and that the text carries the failure reason or "no answer in time".